The picture test for the three planner detail levels checks the Race Day strip's colour by sampling one pixel of the saved image. That pixel can land on the day's text rather than the strip, so the check is fragile. The check should sample a point that is always plain strip.

PicturesOfTheThreeDetailLevels takes cell (5, 6) from grdPlanner->CellRect. It samples the saved picture at the cell's top-left, shifted half the cell width across and 3 pixels down, mapped into the form's coordinates. Day texts are left-aligned, so how far they reach probably depends on the detail level and the text. A mid-cell point near the top may then hit glyph pixels instead of the strip. It may also sit near the strip's lower edge. In either case it fails to equal QColor(0xFF, 0xAD, 0x9D) for reasons that have nothing to do with the strip colour.

I'll move the sample to the cell's right edge minus 3 and its top plus 2. This is the same rule the calendar strip test uses for day columns: clear of left-aligned text, inside the strip. Column 6 is a day column, so it doesn't need the Week cell's left-side special case. The mapTo into form coordinates stays as it is. The test should still pin the same Race Day colour at every detail level, with the level name as the failure message.